The four panels (Anatomie du nombre, Toutes les lectures, Calcul, Historique) have only a one-line tooltip. The help promises that every control that takes the focus explains itself at greater length than its tooltip, and Shift+F1 shows that explanation. Inside a panel, though, there is no longer explanation to show, so the promise fails exactly where the controls are least obvious. Each panel should say what it shows and how its keys and clicks work, and Shift+F1 in it should show that. The help keys (F1, Escape, Shift+F1) should also be proven with real keyboard input, not just simulated events.

Right now the help tests in this file check the form: each control that takes the focus has an explanation longer than its tooltip, and Shift+F1 opens it. They also check the guide's keys and the shortcut list. All of this uses QTest key events sent straight to widgets. The docked panels are not tested at all. In `Volet::Construit` each dock gets a tooltip and an accessible description built from its title and F-key, and nothing more. That gives Shift+F1 inside a panel nothing longer than the tooltip to show.

The cause is that `Volet::Entree` only carries a name, a title, the menu text, the key and the tooltip. There is no room for a longer text. I'll add an `explication` field to the entry and fill it in for all four panels in `CadreFenetre::AjouteVolets`. The texts say what the panel shows and what its keys do: arrows and Space in the bit grid, Enter and Escape in the Intel/Motorola cells, the Alt letters of Calcul, and Enter or double click in the history. Then `Construit` sets the dock's whatsThis to the usage line in bold followed by that text, both HTML-escaped. The texts contain « », apostrophes and semicolons, none of which escaping changes.

I could instead write a whatsThis for every control inside each panel. That means many near-duplicate strings spread across four panel builders. One text per panel, defined next to the tooltip in the same table, is easier to keep accurate. Controls that already have their own explanation keep it. The comment on the field says the panel's text also serves the controls that have none. How Shift+F1 reaches the dock's text from a child control still needs a look. It probably relies on the what's-this request passing up to the parent when the child has no text of its own.

The panel test is data-driven over F2 to F5 and titles. For each row it presses the key and finds the `QDockWidget` by window title, then waits for it to be visible; panels start hidden. It turns the whatsThis into plain text and checks that it starts with the tooltip and is more than 100 characters longer than it. This ties the explanation to the tooltip instead of letting it drift. Then F6 must put the focus inside the dock, Shift+F1 must open the explanation, and Escape must close it. `DispositionDeDepart` puts the layout back after each row so the panels don't pile up into the next case.

The real-key test sends keys through the X server with xdotool, through a `Presse` helper. That is why the cadre test header is included, along with `QStandardPaths` to find the program. Without xdotool it skips with a clear message instead of failing. With real keys, F1 has to make the guide the active window. Tab then Return must follow a link, which shows as the scroll position leaving the top; I reset the cursor and scrollbar to zero first so this can't pass by accident. Escape must hide the guide.

After `RemetAuDepart`, Alt+H moves the focus to a form control and Shift+F1 must open its explanation, then Escape must close it. Every wait uses QTRY_VERIFY, because real events arrive asynchronously. The header comment of the file gets updated to cover panels and real keys.